When a document holds several tables that are cut at page breaks, the text after each cut table can end up with no lines at all. Anything measured further down, such as the next table to cut, is then placed wrongly. Today the writer hides this by laying out the whole document again once all cutting is done. That is costly, and it comes too late for the tables that were measured in between. Every table should be cut against a correct layout, with no rebuild at the end. All parts of a table should also keep matching column widths, the last column included.

Today `cutAtPages` walks each table, cuts its parts one after another, and returns true if there was anything to cut. The writer then sets the page size to empty and back, which forces a full fresh layout. That reset runs only once, after every table has been handled. While the second or third table is measured, the paragraphs after the first table may still be in the broken state. The reset repairs what ends up on the page, but not the measurements the cuts were based on.

The cause is in Qt's layout. It is asked for one piece at a time while a table's parts change, and it can leave paragraphs after the table with no lines, never returning to them. A whole-document relayout covers that up. The cure should instead be local and happen at the right moment: right after a table's last part is cut, and before the next table is measured.

So after each table I visit the blocks from just past the table's last part up to the first position of the next table. For the last table, the range runs to the document's character count. For each visible block in the root frame, I ask `blockBoundingRect` and then check `lineCount`. Blocks that are hidden or that sit inside another frame are skipped, so cells of later tables and nested frames are left alone. I gather the span from the first empty block to the end of the last one and call `markContentsDirty` once over it, which makes Qt lay those blocks out again. A few good blocks inside that span get re-laid too, which does no harm. Once this works, the bool result and the writer's page-size reset have no purpose. `cutAtPages` becomes void, and its header comment drops the sentence about making the layout afresh.

In `wholeColumns`, the last column currently gets a default `QTextLength`, which probably lets its width drift between parts once they lay out separately. Without the global relayout, I would rather pin every column, so each column, the last included, gets its percentage share of the total. The `total > 0` guard stays: with no total, the list comes back empty, as it does now.

A test should build a document with two header tables long enough to cut, with ordinary paragraphs between and after them. After `cutAtPages`, every visible root-frame block after each table should have at least one line. The second table's parts should start at page tops with the header repeated, and the page count should not change if the layout is rebuilt afterwards. Column constraints should all be percentages and add up to 100.